Reading values by column name on every row is too slow. The windows fetch each value by name, row after row, and each lookup pays a lowercase copy of the name plus a hash lookup. Name-based reads of a whole result should cost close to the raw SQLite step loop: at most 1.3 times it, as the benchmark targets. Lookups must stay case-insensitive and return the first column of a given name.

Today `Query::Open` builds `m_index`, a `QHash` keyed by lowercased names that keeps only the first column of each name. `FieldIndex` then calls `name.toLower()` on every call, which allocates a new string before it hashes. The windows ask for the same few names in the same order on every row, so that per-call copy and hash is the cost. I could keep the hash and only drop the copy, but a hash lookup still hashes the whole string each time. Instead I keep a small, capped list of names exactly as the caller wrote them, each with its column, and remember the last hit. The search starts at the entry after the last hit, so a fixed reading order matches on the first comparison. On a miss I scan `m_names` with `compare(..., Qt::CaseInsensitive)`, which makes no copy, and stop at the first match, so duplicate names still resolve to the lowest column.

The list and cursor must be `mutable` because `FieldIndex` is const. `Close` must clear them, or a reopened query with different columns would return stale indices. I should check that every path that opens a new result goes through `Close`. Absent names are not cached, so repeated misses rescan each time. Once the list reaches `kNameHits`, new names are no longer added and fall back to the scan. Tests should cover:
- lookups that differ only in case;
- duplicate column names resolving to the first;
- absent names returning -1;
- lookups after a reopen;
- the by-name benchmark ratio against the raw loop.